In the Absences window, a date the teacher types into the date field is not handled reliably. The field lacks a clear way to refuse text that is not a real day, such as "2/30/2005", "13/1/2005" or an unfinished "1/20/". An absence could end up recorded on some other day. Typed dates in the locale's short form must be read strictly. When the text is not a real date, nothing is written, and the teacher is told to correct it and mark again.

The window now uses its own date picker instead of QDateEdit. That picker needs a strict reader for typed text, and the formats helper file is the natural home next to shortDate. So I am adding readShortDate there. It takes the order of d, M and y from QLocale's short date format and gives up if that order does not yield all three. It trims the text and splits it into exactly three runs of digits, each pair split by one separator. A letter or space as a separator, an empty run, or a fourth part makes it invalid. Day and month may be at most two digits, and the year must be exactly four, so a two-digit year is never guessed. The result is a plain QDate, so an impossible day like 2/30 or month 13 comes back invalid rather than rolled over. I avoid QLocale::toDate because it may be lenient in ways I cannot pin down.

markAbsent then checks the picker's date and refuses with an Exclamation message that quotes the typed text and an example in shortDate form. It returns false so the button handler leaves the list alone. Range checks such as 1/1/1600 stay with the picker. Tests should cover leading zeros, 12/31/1999, no such day or month, unfinished text and a year before the range.